After a batch lookup over a large domain table, some rows end up failed, some are cut off by a stop, and some are never reached. The table cannot tell which rows still need a lookup: a row that was never looked up and a row that succeeded both carry no failure reason. We want a way to take exactly the unfinished rows and run a batch over only those, in table order. That way a broken service or a stop does not force re-fetching a million rows. Finding these rows must stay cheap on tables of that size.

Today DomainTable keeps one DomainRow per row in rows_, and SetFailure stores the reason on the row, where an empty text removes it. SetFailure returns early when the reason is unchanged, which is the common case of a success after a success. The failure string is the only trace of how a lookup ended, and it is empty both before any lookup and after a success. So "needs a lookup" cannot be derived from it. A scan over rows_ would also walk large rows full of strings just to test one field.

My plan is to keep a separate flag per row in unfinished_: one byte each, in step with rows_, plus a running unfinishedCount_. AppendLines sets the flag to 1 for the new rows and adds them to the count. Clear releases the flags the same way it releases rows_ and zeroes the count. Because firstId_ already advances on Clear, ids built as firstId_ + i stay correct. SetFailure sets the flag to 0 for an empty reason and 1 otherwise. This update has to happen before the early return, because a first success on a fresh row still has an empty failure string, so that path returns early and would otherwise leave the row unfinished. With the count kept up to date, UnfinishedRows can reserve exactly and stop as soon as it has found that many rows. A caller given ids also needs the Domain text by id, so I add ReadDomainOf next to the id-based calls.

There are edge cases. A lookup cut off by a stop must not touch the row, so it stays unfinished; the batch code returns without noting a failure in that case. A success only clears the flag if the success path records an empty reason through SetFailure. I still need to check that WriteFields or the batch does that. The batch side needs a run over a given list of ids, so I move the per-row work into a shared helper that both the full batch and the id batch use.

The test should cover each way a lookup ends: failure, stall then stop, success, and never reached. For each it should check which Domains remain unfinished and that the count matches. Then, with the service mended, a batch over those ids should request exactly those domains in table order and leave nothing unfinished.